Layouts windows are about to get their own export (saving a PDF through a save dialog). Today nothing stops such an export from being written over a file the current run depends on or has produced: an input, the settings, the error or warning log, the report, the labels, or another output. The export must refuse that, and it must also catch the same file reached under another name, such as a hard link. It should report the clash in the same words a run already uses when one of its outputs would overwrite one of its own files.

At present OutputsCollideWithInputs is the only guard against overwriting. It checks each derived output with SameFile against the inputs and the outputs before it, and it ends the run with a message built inline. An export from a layouts window happens later, outside that check, so the window needs its own list of protected files and a way to look a path up in that list. I plan to add FilesOfTheRun, SameFileAs and OverwriteMessage next to the existing check. OutputsCollideWithInputs will use OverwriteMessage, so both paths report the same text. ProcessWindow will pass FilesOfTheRun(main_->Run()) to each LayoutsWindow it opens.

The list holds the order, stock, option-set, config and both log files. It also holds every non-empty output together with TextOutFile::TemporaryPath of it, because a text output goes through a temporary and replacing that temporary mid-write would do just as much harm. The print file is the exception: it is written in place, so it gets no temporary. The labels file counts only when init.writeLabelsFile is set, since otherwise no labels file exists and exporting to that name is harmless.

The test in this file should pin all of that down. Each input, the logs, the report, the report's temporary and the print file must resolve to themselves. The print file's temporary, the unwritten labels file and an unrelated name must give nullptr. A hard link to the stock file, given as an absolute path, must resolve to "QM_Stocks1.txt", which shows the lookup goes by file identity and not by name.